When a check of a whole library reports thousands of changed folders, building the set of changed areas and asking whether a path is held becomes slow, because each folder is compared against every other area. Both should stay fast at that scale, with the same walk order and answers.

Today the constructor collects the tree and folder areas under `root` and sorts them by `comesFirstInWalk`. It then drops any area that lies in a tree kept earlier, or that repeats a folder, by running `any_of` over everything kept so far. That is quadratic in the number of areas. `holds` probably scans the areas in a similar linear way for each path. To fix both, I will look a folder up by the prefixes of its path that end at a separator, in hash sets of tree folders and of own-file folders. A folder area also counts as inside a tree of the very same name; a tree counts only if a strictly shorter prefix is a tree. Exact duplicates drop out through a set of (below, folder) pairs. I sort after filtering, through a vector of keys and pointers, so each sort key is built once.

The member sets hold `string_view`s into `areas_`. A copy would leave its views pointing into the other object, so I delete copying. Moving is fine, since moving the vector keeps its element storage in place. I also keep the common prefix of all area folders so that `inArea` begins its separator scan at its last character, and I need care when the root or the prefix is empty. Tests should pin the walk order, the dropping of duplicates and of areas nested in trees, a folder area equal to a tree, `holds` after a move, and a large input.